When the 7170 developer panel is open over the amps page (key g), parts of the header, such as the preset-bar flash, are painted on top of it and spoil the panel. Nothing from the header should appear over the open panel, but a flash that starts underneath it should still finish normally.

Today paintOverChildren draws the preset-bar flash whenever presetBarFlashStart is non-zero and the clip touches getPresetBarArea(). Because this runs after the children are painted, the flash lands on top of amp7170DevPanel, which sits over the header. The simplest fix is to exclude the panel's bounds from the clip region at the top of paintOverChildren whenever amp7170DevPanel exists and is visible. That covers the flash and anything drawn later in the same method. It is less work than moving the panel or handling each overlay separately.

The catch is the clipRegionIntersects guard. Once the panel's area is excluded, the clip may no longer touch the preset bar, so the block would be skipped. The code after the t < 300 check probably ends the flash and clears its state, and it would then never run, leaving the flash stuck. So while the panel is shown I enter the block anyway. A "dev-7170" snapshot scene should confirm the panel shows no flash pixels and that the flash still ends.